In the main window's help menu, "Mise à jour disponible ?" and "Envoyer en pièce jointe ..." are present but do nothing. Users should be able to check for a newer version and send their saved drawing by mail as an attachment from there.

Today the main window header declares the help-menu handlers only up to mnAProposClick and Sommairedelaide1Click. The two remaining help items are built with no action, and the window owns no mail dialog and no update checker. The fix is to declare mnMessageClick and mnMAJClick, plus member pointers for the mail dialog and the update checker. Both are Qt-owned children created once in CreateDialogs, like the other dialogs here, rather than on each click. That lets a mail exchange still running after the dialog closes report its result through the status bar or a message box. The types live in the document namespace, so I forward-declare them next to the existing curves declarations instead of including their headers.

Tests need to reach the mail dialog, so I add an Envoi() accessor that returns a reference. A test should pin down that an untitled drawing cannot be sent: clicking shows exactly one explanatory message and the dialog stays hidden. The menu-state test should also expect both items to be enabled now.